Menu command ids are scattered as raw integers: a `menu` namespace here, `kAerialMenuId` elsewhere, Connect/Disconnect duplicated in the link header, and bare literals like 1001 in the command switch. This lets ids drift apart. Give menu commands one shared, type-checked definition used everywhere.

Today this header carries a `menu` namespace of int constants covering Online, Offline, Connect, Disconnect, the map-source and device bases, and the view toggles. The same ids are repeated elsewhere: 1004 and 1005 again as `kConnectMenuId`/`kDisconnectMenuId` in the link code, 1047 as a file-local `kAerialMenuId`, and literal cases such as 1002 and 1003 in `on_command`. `Window::enable_menu_item` and `check_menu_item` take a plain int, so nothing stops a wrong number from getting through. I'll move every command into one enumerated type in a platform header that the window interface includes, and drop this namespace instead of keeping it as an alias layer.

Every caller then has to change. `set_initial_menu_states`, `select_source`, `select_device`, `toggle_aerial`, `auto_pan_off` and the toolbar handler switch to named commands. `on_command` takes the new type. Map-source ids were computed as base plus index, so I need a helper that maps a source number 1..5 to its command. Catalogue entries still keep an int `menu_id` and need a cast for now. Device types get a command field in place of `menu_id`. Ids that the menu lacks should be ignored. Tests should check that each command keeps its old numeric value and that the source helper covers 1 through 5.